The AI proposal applier carries its own copy of the "back up, save everything, restore on failure" logic, with hand-written try/catch nesting and two error messages. Other book writers need the same guarantee: either the write succeeds, or the book is restored and the user sees a clear message. Keeping this logic in several places invites drift. I want the applier to use one shared guarded-write path, with its user-facing messages and behaviour unchanged.

Today `AIProposalApplier::apply` takes a backup through `backups_.create_backup`. It then saves characters, world, story, map and links inside a try block. On any `std::exception` it tries `backups_.restore_backup(backup_path)`. If that restore throws, it raises a `RuntimeError` with the "寫入失敗，且自動還原失敗" prefix, both causes and the backup path. Otherwise it raises the "已自動還原" message with the original cause. This pattern is generic and probably repeated, or about to be repeated, by other writers. So I am moving it into a shared helper in a new `guarded_book_write.h`. The helper takes the backup store, the backup path, a callable holding the writes, and the two message prefixes.

Passing the prefixes as arguments, instead of building them from a fixed "AI 提案" label inside the helper, lets each caller keep its exact wording. The helper has to reproduce the current format exactly: cause, the full-width separator, the restore error, then "｜寫入前備份：" and the path. Existing expectations on messages must keep passing. The lambda captures by reference, so `book` is saved as before. The backup is still created before the write, and the return value still carries `backup_path`. Tests should pin down both failure paths and the exact text of each. A separate test cleanup, bracing a one-line `if`, is cosmetic only.